When TEMP and TMP are unset or empty, the temp folder falls back to TMPDIR or the system folder (/tmp) whenever they are writable. In a shared folder every account then meets the same KIT. Each user should get a folder of their own that no other account can change.

Today ChooseTempFolder returns TEMP, then TMP, as they stand. Failing those, it returns TMPDIR or systemFolder if IsUsableFolder finds an existing folder with write and search access. That test says nothing about who owns the folder or who else may write to it, so /tmp qualifies. TEMP and TMP keep their current handling. I make TMPDIR count only when it is a folder owned by this user with no group or other write bit. Otherwise I use a private folder: $XDG_RUNTIME_DIR/savorel when that variable is absolute, else systemFolder/savorel-<uid>. A fixed name probably serves better than always calling mkdtemp, since it stays the same from run to run.

The private folder gets mkdir at 0700, then lstat, so a link or a file left under the name is rejected. Wrong ownership is rejected too, and loose permissions are tightened. If another account holds the name, I fall back to mkdtemp beside it. The header comment has to describe this order. Tests should pin down several cases. A 01777 TMPDIR must not be used, and a relative XDG_RUNTIME_DIR is ignored. The folder's mode must be 0700. A planted link must stay unfollowed and its target stay empty. A planted file must be left intact, and two calls must give different fresh folders. Nothing is returned when systemFolder is missing.